TSignal and TSignalDispatcher each carry their own hand-written cache of the last few event names seen and what was worked out for them. Both loops do the same things: look up with SameText, normalise the name, fill the slots, then overwrite the oldest in a ring. The copies can drift apart, and any fix has to be made twice. Please fold this into one shared piece with the same behaviour as now. That means the same cache sizes, the same oldest-first replacement, the same clearing when signals or entries change, and the same trimmed, lower-cased name used for matching.

Today TSignal::passing keeps a vector of Passing records with kPassing slots and a nextPassing_ cursor. TSignalDispatcher::route keeps a vector of Route records with kRoutes slots and a nextRoute_ cursor. Both scan the kept records with SameText against the raw event and return the stored vector on a hit. On a miss, both compute a lowered name through the file-local prepareEvent and build the result. While there is room the result is appended. Once full, it overwrites the slot at the cursor and advances the cursor modulo the size. The only real differences are what gets computed: filter indices in one, matching signals in the other. The sizes also differ, 8 and 16.

I want a small class template, TEventMemo, keyed on value type and size. Its Get takes the event and a callable, and that callable receives the prepared name. Clear empties the store and resets the cursor. Handing the lowered name to the callable keeps the normalisation in one place. For that the header needs the helper, so prepareEvent becomes PrepareEventName, declared at namespace level with the same body, AsciiLower of TrimCtl. Because Get uses SameText, the header now needs the text helpers include. I am choosing a template with a callable over a virtual base or a map keyed on the name. A map would grow without bound and would lose the small fixed ring both callers rely on, and a template keeps each caller's lambda inlined.

Returning a reference into the vector needs care. push_back can reallocate, but only older references go stale. That is no worse than today, since the old code returned references into the same kind of vector. TSignal still clears on a revision change before calling Get, and InstallSignal still clears routes_, so invalidation does not change. The lambdas capture this and read entries_ and signals_ only while building a result. The reverse iteration in route and its comment about "/pre" matching "/presence/online" move inside the lambda unchanged.

Tests should pin down four things. A repeated event name that differs only in case returns the cached result. After more distinct names than the size, the oldest one is recomputed and the newer ones are not. Clear forces a recompute. The callable receives the trimmed, lower-cased name. Existing dispatch tests for filter matching and prefix routing should pass untouched.